Today every finished `_async` call is posted to its asyncio loop with its own call_soon_threadsafe. Under bursts this costs a cross-thread wake-up and a context `run` per call. Finished calls bound for the same loop should be completed together, cheaply, a short slice per turn, without stalling the loop.

Right now a blocking-pool thread takes the interpreter lock and posts each finished call with call_soon_threadsafe. The loop then runs `complete_on_loop` through the captured context's `run`, with the future, bound setter and value as arguments. So every outcome pays for a threadsafe schedule, a context switch, and a built-in function call. I want each loop to have at most one scheduled job. A call that finishes while that job is pending just joins its queue, and only when no job is pending does a pool thread schedule one.

Contexts are the catch. One job serves many calls, so I drop running the setter inside each call's copied context. The context travels with the task only, and the comment has to say so. The `_cloud_sdk_complete` function and `g_str_run` go away, leaving a plain `set_unless_done` helper. `AwaitableCall::complete_on_loop` also moves the spent `build_` closure into a vector rather than freeing it on the loop thread. That data was allocated on a runtime worker, and freeing it here would contend for that worker's malloc arena. It has to move even when the future was cancelled.

Tests should pin down several things. A burst of calls completes with correct values. Cancelled futures stay untouched and raise no InvalidStateError. A call arriving while a job is pending is not dropped, and none is lost once the job has drained. A large burst spans several turns rather than one long turn.